The main window's model, control names, menus and handlers currently sit in the Qt `ui` namespace under `ui/main`, together with the widgets. They should be moved apart from the widget code so that the command line and the tests can drive the model without the Qt window layer. The test for the main form should keep compiling and keep passing.

Today the test for the main form pulls `Ctl` from `ui` and holds the model as `ui::MainModel`. It also includes the twips helper from `ui/main/Twips.h`. The model, with its `Ctl` enum, `Control`, `MenuItem`, `Messages` and `MainHost`, is moving into an `app` namespace, with headers under `app/`. Twips is a pure widget concern, so it stays in `ui` but moves up to `ui/Twips.h`. The window, `ui::MainForm`, stays where it is, and its `Model()` now returns `app::MainModel&`.

So in this test I only rewrite the qualified names and the include path: `using app::Ctl`, `app::MainModel&` in `methodMenuChecksOneItem`, and `ui/Twips.h`. I am not adding using-directives, because explicit qualification shows which side a name belongs to. The screenshot tool already uses the `app` names; other tests probably need the same renaming, and that still needs a look. Behaviour does not change. The test should still pin down that triggering `mnu_calc2` sets `TransformMethod` to 2 and checks that menu action.